When one command fails partway, for example a back-test day that throws after adding its picks, whatever it had already gathered stays and is written by the next commit. That leaves partial picks in the ledger. A failed command should be dropped whole, and the commands around it should be kept.

Today the archive counts open brackets in an integer depth_. BeginCommand increments it. CommitCommand decrements it, clamps at zero, and writes only when the outermost bracket closes. Nothing records where a command's own gatherings start in answers_ and picks_. So a failed command can't be undone: its rows stay pending and go out with the next write. I'm replacing the counter with a stack of marks. BeginCommand pushes the current sizes of answers_ and picks_ under the mutex. A new RollbackCommand pops the top mark and truncates both vectors back to it. Nesting keeps working because CommitCommand pops and writes only once the stack is empty. Rolling back an inner bracket drops only that bracket's gatherings. Rollback with no open bracket does nothing. The size checks guard against growing the vectors back up to the mark if something else has already cleared them.

Stored bodies may stay behind after a rollback. They are kept by content and mean nothing without a row. The interface, the other archive implementations and the session's command wrapper all need the rollback hook. A test should throw halfway through one back-test day, trying more than one kind of exception. It should check that none of that day's picks reach the ledger, that the day's note says why, and that the neighbouring days are kept.